Each of our game benchmark programs carries its own copy of the silent game log and its own copy of the teardown sequence: ending the director, draining the pool manager, ending the plugin and audio singletons, and clearing the log and the data store. These copies can drift apart. One shared version is wanted, so every benchmark quiets and shuts down the game the same way.

Right now this benchmark defines a local QuietLog whose write discards every line. It installs it with setGameLog, and at exit it runs the full shutdown by hand. That means director->end(), one more mainLoop() so the end takes effect, CCPoolManager::purgePoolManager(), PluginManager::end(), SimpleAudioEngine::end(), then resetting the game log and the GameData store to null. At least two other benchmarks repeat both pieces word for word. I'll move the log class and the teardown into a shared header under detail/, bench::QuietLog and bench::shutDownGame(), and make every benchmark call those.

Order matters. The extra mainLoop has to follow end(), and the log and store must be cleared last, because the log and MemoryUserDefaults objects are locals in main that are about to go out of scope. A benchmark that also sets a host clock, like the map-paging one, keeps its own setClock(nullptr) after the shared call, since not every benchmark uses one. Each program should still exit cleanly with its usual output and return code, and teardown should hold no dangling log or store pointer.